When the argument list has a bad port, speed code, flag or timeout, the program prints an error and exits with status 2, but it leaves any earlier reader file untouched. A caller that then reads that file can take old reads for this run's. Whenever the reader file and its mode can still be made out, a bad argument list should be handled like a run where nothing was received. In the modes that replace the file, that means it is removed. If the file or mode cannot be read, nothing should be touched.

Today ParseArguments reads the settings in order: port, speed code, mode, then CR, LF, the show flags, the reserved field and the timeout. If the port is below 1 or the speed code is outside its range, the UsageError is thrown before the mode has been read. main only prints the message and returns 2, so the old file stays where it is. That is how stale reads survive a bad call.

I will read the mode right after the file, before the other settings. I will put every later Number and BaudOfCode call in a try block. Its catch stores the reader file and mode on the UsageError and rethrows it. The readerFile is probably already set above the settings block, which I should confirm. I keep the throw-on-error contract rather than returning half-filled Arguments, so main still gets one exception type. It then decides whether the fault gets the file's rules: only when error.mode is set does it call ForgetReaderFile. If that call fails with a FileError, main prints the error too and still returns 2. UsageError gains readerFile and an optional mode. The header comments need to say that the file and mode are read first, and that stale files are removed in the replacing modes.

There are edge cases. A wrong field count, a non-numeric mode or a mode outside kSovrascrivi..kAuto leaves no mode, so nothing is removed. The test should show that the file is removed when the port is 0 in mode 4, when the speed code is 9 in mode 1, and when a flag is bad in mode 1. It is kept when the mode is 5 or "x", when a setting is missing, or when only the timeout is faulty in mode 2. Each case still exits 2 and prints "DO_Duri:".